The export pass that streams work_export in output order leaves the choice of plan to the optimizer. On a large table that can mean a full sort before the first row comes back, which costs time and memory on big deliveries. Rows should stream out in index order instead, with the same output.

Right now run() calls prefetch(), then streams the whole of work_export ordered by sort_art, sort_bs_ae, sort_block, sort_enti, sort_satzart, sort_oma. Each row goes straight to line(). Nothing in the statement says which access path to use, so the server may read the table and sort it. At large sample counts that sort means waiting and holding memory before anything streams. If an index exists whose columns match that order by exactly, the server can read it in order. Rows then flow to line() as they are found, with no sort step.

I add force index (ix_export_order) and keep the order by, so the order is still stated in the query and the result stays the same whatever plan runs. A plain index hint could be ignored, so I force it. The index must exist under that name on work_export with exactly these columns in this order. Otherwise the statement fails or falls back to a sort, so I still need to check where the schema defines it. The bench's EXPLAIN of the slowest statements skips statements that begin with "select", so it will not show whether the sort is gone, but the export files should stay byte-identical.